Loading a WAV or BWF sample whose extensible format header declares more channels than the loader supports can go wrong before the loader ever sees the channel count. The framework's WAV reader builds a speaker layout from that count while it opens the file, and a count that is too large leads to undefined behaviour at that point. The existing channel limit only takes effect after the reader exists. Such files should be refused cleanly, with the usual "could not be read" error, before the framework opens them, while files at or under the limit keep loading as they do now.

Today `loadAudioSample` works out the display name and then calls `createReader`, which hands the file to the framework. `maxSampleChannels` (64) exists because the WAV reader steps through a fixed buffer one whole frame at a time, so thousands of channels would make it read nothing per step. That limit, though, can only be applied to a reader that already exists. With a WAVE_FORMAT_EXTENSIBLE header, the reader builds a speaker layout while it is being constructed, casting each channel index to its channel-type enumeration. Past that enumeration's range the cast is undefined. So the count has to be checked before the framework touches the file.

I will do a pre-check for files with a `.wav` or `.bwf` extension. It reads the file in 64 KiB blocks and looks for every occurrence of "fmt ". For each one it takes the little-endian 16-bit channel count at offset 10, after the chunk id, the size and the format tag. If any count exceeds `maxSampleChannels`, the load fails with the same error text used for other unreadable samples. I could parse the RIFF chunk list properly instead. But the reader follows chunks wherever they stand, and a scan of the whole file cannot miss a chunk the reader might reach. The cost is an occasional false refusal, when audio bytes happen to spell "fmt " followed by a large number. I accept that, because refusing is the conservative outcome. Eleven bytes are carried between blocks so that a match straddling a block boundary is still seen. If the file cannot be opened, the check returns false and the normal reader path reports the failure.

The test writer needs an extensible variant: a 40-byte format chunk with format tag 0xfffe, a valid-bits field, a zero speaker mask and the PCM sub-format GUID. The test should pin down that a 300-channel extensible file is refused and a 64-channel extensible file loads. The existing plain cases stay: 5000 and 65 channels are refused, and 64 loads.